Computing the results on the results screen uses far more memory than it needs to when the row score files are large. Each file's raw bytes stay in memory until the whole computation ends, while its list text is also built and handed to the screen. With three big files this adds up. The screen should show exactly what it shows today: the same lists, the same totals in the same order, and the same stop and error at the same bad line. But each file's bytes should be freed as soon as they are no longer needed.

Today `compute` clears the totals and opens three `RowScoreReader`s. It calls `content()` on each so that any unreadable or oversized file stops the run before any list changes. It then fills all three lists from `ListText(content())`, and only after that sums each file with `SumRowScoreFile`, setting each total as it goes. A `BadScoreLine` from file r therefore leaves all three lists filled, the totals before r set, and the leader untouched. Until `close()` runs or the readers go out of scope, every file's bytes stay held next to the list text and the widget's copy of it. That is how a large file ends up in memory three times over.

The cause is ordering. The sums read the content after the lists are built, so the bytes cannot be dropped once the list exists. I will take all the sums first and then build the lists. While building each list I take the bytes out of the reader with a new `takeContent()`, which swaps in an empty array and leaves the reader loaded, so `content()` never reads the file again. Building the list text in a local inside the loop frees it at the end of each iteration.

To keep the visible behaviour, a `BadScoreLine` from the sums cannot simply propagate, because that would skip the lists. I catch it into an `exception_ptr`, stop summing at that file, and hold each result in an `optional`. I then fill all lists and show totals in order. At the first missing sum I rethrow, so the earlier totals appear and the leader stays as it was, exactly as before. Only `BadScoreLine` is deferred. I still need to check whether `SumRowScoreFile` can throw anything else once content is loaded, because such a failure would now arrive before the lists are filled. The readers are still locals, so an early exit still releases the files.

A test should cover a bad line in the second file. It should check that all three lists are filled, the first total is set, the other two totals are empty, the leader is unchanged, and the same exception type reaches the caller. A second test should check that valid files still give the same lists, totals and leader, and that the readers' content is empty afterwards.